The exit-status test for "a brain stopped by an endless loop" should keep proving that a brain which never yields ends the headless run with status 1 and the message "Endless loop". Its current brain, a while 1 = 1 loop, probably no longer reliably exercises that stop.

In ExitStatusTest, EachCaseEndsWithItsStatus, the endless-loop case builds a brain of "var x", then "while 1 = 1", "x = x + 1", "wend". It runs it with --headless --fast --ticks 30 on projects/t.prj and expects exit status 1 with "Endless loop". The case exists to pin the endless-loop guard, not how while loops behave. Probably the handling of while loops is changing elsewhere, for example yielding between iterations, so a while loop may no longer count as endless. That would make this case fail or test the wrong thing.

I'll rewrite the brain as a label, "again:", followed by "x = x + 1" and "goto again". This is the plainest loop with no exit and nothing that should yield. I keep the same arguments, the expected status and the expected message, so the case still checks that a runaway brain ends the run with status 1. I still need to confirm that the language accepts labels and goto written this way. I also need to check whether other tests rely on while loops tripping the guard.